The new oscillator cards on the Sound page need a way to show the user short feedback messages. The editor already has toasts, but only the editor itself can raise them. Cards should be able to show the same toast, drawn over the scaled content so it scales with the editor.

The editor class declares showToast in its private section, next to wireCallbacks, layoutChildren and the preset helpers. It has no doc comment of its own. The Sound page now builds real OscCard instances for oscillator A and B in SingleCanvasView, and those cards will probably want to report things such as a failed load. Because the method is private, nothing outside the editor can call it. I don't want each card to build its own Toast, because that one would sit outside the scaled layer and would not match the editor's look or scaling.

The smallest fix is to move the showToast declaration into the public section, keeping the same signature with text and a Toast::Tone, and to add a short comment. The definition stays as it is. A caller still has to find the editor, for example through findParentComponentOfClass, and the card will be detached in the SingleCanvasView benchmark, so callers must handle a null editor. A test should check that a toast raised from outside the editor appears in the scaled layer.